WaveOutOpen and WaveInOpen each carry their own copy of the same opening sequence. Both look up the device name, reject an unknown id, an unsupported format or a missing main-thread queue, wrap the callback, and then dispatch to a fake or an ALSA device. The two copies differ only in which open routines they call. Any fix or new check has to be made twice, and the two can quietly drift apart. I want this shared sequence to exist once, so output and input devices are sure to validate and dispatch the same way. The public functions and their results must stay the same.

Right now WaveOutOpen and WaveInOpen have the same body, line for line. Each calls NameOf(DeviceId) and returns wrBadDeviceId if the name is empty. Next comes wrBadFormat when WaveFormatSupported fails, then wrNoMainThread when HasMainThreadQueue is false. Each then moves the callback into a shared_ptr<const TWaveCallback>. Finally IsFake(name) picks between the fake open and the ALSA open. The only differences are the device type, TWaveOut or TWaveIn, and the pair of routines: FakeWaveOutOpen/AlsaWaveOutOpen versus FakeWaveInOpen/AlsaWaveInOpen. A change to the order of the checks, or a new check, could easily land in only one of them.

I'll move the sequence into one function template in an anonymous namespace, so it doesn't become part of the module's interface. It takes the device type plus the fake and ALSA openers as template parameters, and both public functions forward to it. I prefer a template to passing std::function or function pointers. The device pointer types differ, so a template fits, and the named functions can be passed directly. This works only if none of the four openers is overloaded. If one were, naming it as an argument would be ambiguous, so I need to check their declarations. The template must also sit before both public functions in the file, which it will.

The behaviour has to stay exactly the same. The checks keep their order, so a bad id still wins over a bad format, and that still wins over the missing queue. The callback is still moved once into the shared pointer and handed on. BufferBytes still goes only to the ALSA path. The fake opener still gets only the device, the format and the callback. No public signature changes, so callers and headers need no edits.

Tests should check that both directions return wrBadDeviceId for an id with no name. They should also check wrBadFormat for an unsupported format and wrNoMainThread when there is no main-thread queue. A fake device id should still open the right kind of device for output and for input. The existing tests for these paths probably cover most of this, so running them is the main check.